The TARNIX_HOME directory doesn't resolve properly when it holds non-ASCII characters, most likely on Windows, where a narrow string going straight into a path isn't read as UTF-8. Tarnix config files under such a home should load correctly, the same way the other environment-derived paths do.

Right now LoadTarnisConfig reads TARNIX_HOME through FirstEnv and wraps the result directly in fs::path(dir). The value is a UTF-8 std::string. On platforms with wide native paths, that constructor probably treats the bytes as the local narrow code page rather than UTF-8, so any non-ASCII home directory gets mangled. ReadJsonObject then looks for tarnix.json and config.json in the wrong place. The fallback branch, UserHomeDir() / ".tarnix", doesn't build a path from a string here, so it's unaffected.

I'll route dir through sdk::files::PathFromUtf8 and add the sdk/files/files.h include. The same conversion is going into HomeDir, ConfigDir, KUBECONFIG, AbsolutePath and the Windows UserHomeDir, so env-derived paths all follow one rule. I'm not hand-rolling a wide conversion at each call site. A test should set TARNIX_HOME to a directory with non-ASCII characters, put a tarnix.json in it, and check that the merged values come back. An unset variable should still fall back to ~/.tarnix.